The heightmap tool paints the five sky box images from its own hand-written copy of the sky box's geometry: each face's corners, the file names, and the 0.3 % texture inset. The renderer keeps its own copy of the same facts, and so does the worldgen test. Nothing keeps the three in step. If the renderer's corners, face order or inset change, the generated sky will show seams or misplaced faces and nothing will flag it. The tool and its test should take the sky box layout straight from the renderer's own definition.

Right now the generator declares a local SkyFace struct with a file name and four integer-valued corners, a five-entry SkyFaces table, and SkyInsetLow/SkyInsetHigh set to 0.003 and 1 − 0.003. MakeSkyFace takes a face record and maps each pixel centre back through the inset to a bilinear point on the face's square. It normalises that point into a direction and asks SkyColour for the colour. The comment on the table says the corner order has to follow the texture coordinates the renderer assigns, with t = 0 at the image's top row. That is exactly the kind of fact that should live in one place. The test file repeats the same table with int corners and its own 0.003f inset.

The renderer already includes render/sky_box.h. I'll include it here and use what it exposes: SkyVertices[face][corner] for the corners, SkyTexLow and SkyTexHigh for the inset bounds, SkyFaceSuffixes for the name parts, and SkyFaceCount for the number of faces. MakeSkyFace then takes a face index instead of a struct. The main loop runs f from 0 to SkyFaceCount and builds each file name as "day_" + suffix + ".jpg". That keeps the on-disk names the program's loaders expect, as long as the suffixes are fr, rt, bk, lf and up in that order. I should check that the header's order matches the old table, because the seam test depends on it.

I could keep the local table and add a static_assert against the header's values, but asserting float arrays element by element is clumsy and still leaves two copies to edit. Reading the header directly is simpler, and it means the generated pixels follow whatever texture mapping the renderer actually draws with. I'm keeping SkyColour and the per-pixel formula the same. Only where the numbers come from changes.

The detail that matters is precision. SkyVertices is float, while the old corners were double. I'll copy each component into a double before doing the interpolation, so the arithmetic still runs in double, as the span computation already does by casting SkyTexHigh before subtracting. The old inset was also written as a float expression cast to double, so if SkyTexLow and SkyTexHigh are floats set to the same 0.003 inset, the texel mapping doesn't move. If the header uses a different inset, the images will simply follow it, which is the point. The std::string concatenation needs <string>; I should confirm it is included rather than relying on a transitive include. The corners are ±1, so the casts to int and float are exact.

The worldgen test changes the same way. Its Face table goes away and ImagePoint takes a face index, reading SkyVertices and using SkyTexLow/SkyTexHigh for the span. It loads the images by iterating SkyFaceSuffixes. To find the edges two faces share, it needs corners it can compare exactly, so a small helper that truncates the float corners to int arrays is enough. The neighbour loops still run f and g up to 5. That is consistent for now, but it would be cleaner as SkyFaceCount.

The test should pin down that, for every pair of faces sharing an edge, the texels the renderer samples along that edge match closely on both sides. Because both the generator and the test now read the renderer's definition, a change there is covered automatically. The test should also confirm that each face loads under its expected name, is square, and is at least 512 wide.